The flex grid view does not behave like the grid it stands for in two ways. Captions too long for a cell end in an ellipsis, where the grid simply cuts them at the cell edge. A double click that arrives without a first click on that cell fires the form's double-click handler against whatever cell was current before, not the cell under the mouse. Both should match the grid.

The view sets no text elide mode, so Qt's default applies and long text is shortened with an ellipsis. Setting Qt::ElideNone next to setWordWrap(false) in the constructor makes text clip at the cell edge. For the double click, mouseDoubleClickEvent only checks that the button is left and that indexAt the mouse position is valid, then calls form_.userDblClick(grid_). It relies on the earlier press having made that cell current. mousePressEvent is outside these lines, so I still need to check how the press path calls userClickCell. A synthesized double click, or one whose first press landed somewhere else, reaches the handler with grid_.Row() and grid_.Col() pointing at a different cell.

I compare the cell under the mouse with grid_.Row() and grid_.Col(). If either differs, I call form_.userClickCell on that cell before userDblClick, so handlers that read Row and Col see the clicked cell. When they already match, I skip the call so the normal click-then-double-click pair doesn't raise a second click. A test should pin three things: a synthesized double click on a non-current cell moves the current cell there and then fires DblClick; a double click on the current cell fires no extra click; a long caption renders clipped, with no ellipsis. Separately, FlexGridModel::data replaces checkIndex with a plain validity and model check, probably so that stray indexes return an empty value quietly instead of tripping checkIndex.